Parameterized commands declare string and binary parameters to sp_executesql with the wrong types. Every input text parameter goes as nvarchar(max) or ntext, even a short one. Every binary parameter goes as varbinary(8000), so longer byte values cannot be sent. Text outputs are capped at nvarchar(4000) even when the caller's binding has room for more, and outputs bound by reference have no sensible size at all.

Parameters should be declared the way SQL Server expects. Short values should use the bounded types. Longer inputs, and outputs whose binding can hold more, should use the long types that suit the server's version. SQL Server 2000's limits on assigning to ntext and image must be respected.

Right now declaredTypeOf looks only at the binding's type, its parameter direction and the server's major version. DBTYPE_BYTES always becomes varbinary(8000), whatever the value's length or direction. Anything that falls to the default case becomes nvarchar(4000) if it is an output. Otherwise it becomes nvarchar(max) from version 9 on, or ntext before that. So short input strings get a long type, which probably changes how SQL Server treats them; on 2000, ntext probably cannot be compared or used the way a plain nvarchar can. Byte inputs over 8000 don't fit their declaration. Text outputs can never come back longer than 4000 characters, even on a modern server with a large buffer. The cause is that the function never sees the value itself.

I'll pass the CellValue from buildCall and size each declaration from two things: the input's own length, and, for outputs, the room the binding offers. For text, the input length is counted in UTF-16 units via toOle, so surrogate pairs count as two, and only when the value is actually Text. The room is cbMaxLen divided by the size of an OLECHAR, minus one for the terminator. Bytes use cbMaxLen directly. A binding with DBTYPE_BYREF has no fixed buffer, so its room is unbounded. Anything within 4000 units or 8000 bytes keeps nvarchar(4000) or varbinary(8000). Beyond that, version 9 and later get nvarchar(max) or varbinary(max), and older servers get ntext or image.

SQL Server 2000 is the awkward case. It can't assign to ntext or image, and a statement can't produce anything longer than the bounded types there. So on 2000, an output stays at nvarchar(4000) or varbinary(8000) however large its buffer is. The exception is an input/output whose input is itself too long; that still has to go as the long type. I considered deciding by direction alone, but that would repeat today's mistakes in the other direction. The by-reference sizing also only makes sense if the results get written back correctly. The output writer has to allocate task memory for a by-reference text or byte output and store its address in the caller's buffer, and the test provider needs to handle DBTYPE_WSTR | DBTYPE_BYREF.

Tests should pin down the boundaries on both sides. That means text of exactly 4000 and 4001 UTF-16 units, including a surrogate pair that crosses the limit, and bytes of 8000 and 8001. For outputs, a cbMaxLen that holds exactly 4000 characters plus the terminator versus one more character, checked on version 8 and on version 9. A by-reference output should become a long type on a modern server but stay bounded on 2000. On 2000, an over-long input/output should still declare ntext or image.